Some Rock Ridge file names make the ISO layout write a directory record of exactly 255 bytes. That length is odd, and directory records must be even, so the image is malformed. Such names should be stored correctly, and the test tree should contain one.

Today `LCDIsoLayout::PutRecord` uses `kMaxRecord` = 255 as the largest size of a directory record. Whatever fits under that limit stays in the record. The rest goes to the continuation area, in pieces within one sector that are chained by CE entries. A record that lands on exactly 255 bytes therefore stays inline at an odd length. Padding it to even would need 256 bytes, which is over the maximum. The real ceiling is 254, the largest even length within 255. Lowering the constant to 254 means a record that would be 255 bytes pushes its last part of the name into a continuation. Only the cap changes, and the existing spill path handles the rest, so no new padding logic is needed.

For the test, I'll add to `MakeTree` a file named "z" followed by 151 dashes, 152 characters in all. With Rock Ridge its record would come to exactly 255 bytes. The checks over the tree should then show the full name round-tripping through the continuation. The tree's header comment also needs to mention the 152-character name next to the 100-character one.